Several places in the codebase carry their own private copy of the same rule for blank and control characters: a byte of code 32 or less is treated as whitespace and trimmed or skipped. These copies use `<= 32`, `< 33` and `<= ' '`, and any of them could drift from the others. The wanted outcome is one shared definition of "blank or control character" and one shared trim. The delimited-text splitter, the path splitter, the integer parser, the address resolver and the fixed-field string decoder should all use them and keep behaving as they do today.

In this file SplitDelimitedText uses a file-local IsBlank that returns true for any byte whose unsigned value is at most 32. It uses that to skip leading blanks, to end an unquoted field, and to skip blanks around delimiters. Other files repeat the same test, sometimes as `< 33`, sometimes as `<= ' '`, and each trims with its own loop. These are all the same predicate written differently, and that duplication is the real problem. I'll rely on a common text utility header that provides IsBlankOrControl and TrimBlanks. That header still needs a look to confirm both keep exactly the unsigned `<= 32` rule. Here I drop the anonymous namespace, include the header, and swap each IsBlank call for IsBlankOrControl, without touching the splitting logic.

The other files change in the same way. The local TrimBlanks function, the SplitPath loops, ParseInteger's loops, Resolve's trim and FixedToStr's find_if_not pair all become TrimBlanks. For Resolve, the string_view must still be built with the 64-byte strnlen bound before trimming. A test should check that bytes 0x20 and below are skipped, including tabs and other control bytes. It should also check that 0x21 and above, and high bytes such as 0x80 and up, are kept. Further cases: a trailing delimiter still yields an empty last field, text after an embedded NUL is ignored, and inputs that are all blank trim to empty.